The tree pages are getting a search file at their top, behind a `--search` option. That file holds folder and file names inside JavaScript strings. Today there is no way to write a name so that it can sit safely inside such a string. A name holding a quote, a line break, U+2028 or U+2029, or "</script>" could end the string or the script. Non-ASCII bytes could also read differently depending on the file's character set. Names need to appear exactly as the pages show them.

The escapes file already converts system text to UTF-8 through Utf8Of. It decodes sequences with DecodeSequence, and the JSON path has AppendJsonEscaped with its kJsonPlain table. JSON escaping alone does not cover a script file. It leaves characters above ASCII as they are, so the file depends on its charset, and U+2028 and U+2029 can end a line in JavaScript. I will write a separate AppendScriptText that emits ASCII only. It reuses kJsonPlain, which presumably already rejects '"' and the backslash, and it also escapes '\'', '<', '>' and '&'. That lets the result sit in either kind of quote and never form "</script" or "<!--".

Any byte above 127 is decoded. An ill-formed part becomes U+FFFD, and code points beyond U+FFFF are split into a surrogate pair of \u escapes. Control bytes, meaning those below 32 and 127, become their Control Pictures (0x2400 plus the byte, and 0x2421 for DEL), matching what the page shows. Backticks and "${" pass through unchanged, because a quoted string ignores them. The tests should pin down the quotes, backslash and angle brackets, the control pictures, U+2028 and U+2029, a surrogate pair, truncated and stray bytes, and encoded surrogates. The UTF-8 cases should be skipped when system text is not UTF-8.